The reader and frame-navigator tests check against ffprobe only on files made directly by FFmpeg. They never check a file that the exporter's lossless FFmpeg route produced, and such a copy can carry a picture hidden behind its edit list. The tests should also cover such a copy, produced the way the exporter writes it, so that the readers are shown to agree with ffprobe on it.

The test helpers header already has picture helpers, slow-file helpers and ffprobeFrameTimes, but nothing that produces a whole-file lossless copy. I want one helper that builds that copy the way the exporter's FFmpeg route does. It picks the muxer from the output's extension through ffshim_muxer_for_extension, with the leading dot stripped and an empty string if there is no extension. Then it calls ffshim_remux_trim with no trim range. I call the shim directly instead of running a whole export job. That keeps the reader tests free of the exporter's job setup while they still exercise the same remux. I need to include the remux header for this.

The helper takes the output path and returns it, so callers can use it inline in an initializer list with a TemporaryFolder. If the muxer is unknown or the remux returns a negative value, it throws runtime_error naming the source, so the test fails loudly instead of reading a missing file. In AVFoundationSampleReader.VideoSamplesAgreeWithFFprobe and VideoFrameNavigatorFileTest.FramesAgreeWithFFprobe, I add a .mov copy of editListMP4(). That copy carries a hidden picture, and both tests should agree with ffprobe on it.